Posted calls to the UI thread are meant to be paced: once a batch runs, further posted calls should wait for the frame timer and not be served again in the same frame. Today that pacing leaks. A call posted while a batch is still running, for example from inside one of the calls, sees no frame in progress and triggers its own drain, so it runs within the same frame. A drain event that arrives while a frame is paced also serves posted calls early. Posted calls should wait for the frame, while synchronous calls still run promptly.

Right now ServeNow takes the whole list with TakeAll, runs it through Finish, and only afterwards calls PaceFrame if anything posted ran. PaceFrame is what sets state.paced and starts the frame timer. So during the whole run of Finish, paced is still false. Any call posted in that window, whether from inside one of the running calls or from another thread, finds the frame unpaced and posts a drain event of its own. That drain then serves it before the frame is over, which is exactly what pacing is supposed to prevent. On top of that, ServeNow takes everything unconditionally, so any drain that lands while a frame is paced also runs the posted calls that should be waiting for the timer.

The fix has two parts. First, the frame has to be marked paced before the posted calls run, and in the same critical section that takes the list. Otherwise there is still a window between taking the list and setting the flag. I will add a take variant for the drain and timer paths that holds the mutex, takes the list, and sets paced if the list contains any posted call, meaning one whose slot is null. It reports back whether the timer needs starting. StartFrame then only starts the timer, and it runs before Finish rather than after. Second, while a frame is paced, this take should return nothing unless a synchronous call is waiting. A synchronous caller is blocked, so it must not sit out the frame. It takes the posted calls queued ahead of it, which keeps the order intact.

To know cheaply whether a synchronous call is queued, I keep a count, synchronousQueued. UiBridgeCallErased increments it when it links in its call. It is reset to zero wherever the list is emptied: in the shared locked take and in UiBridgeClose, which clears head and tail by hand. Since lists are always taken whole, I never need to decrement it per call.

The frame timer gets simpler. It clears paced and then calls ServeNow unconditionally. There is no longer a separate waiting check, because an empty list just comes back empty and starts no frame. If the list holds only synchronous calls, no frame starts and paced stays false, which matches "the next one runs as soon as it comes." If a frame is already paced when posted calls are taken alongside a synchronous one, startFrame stays false and the running timer is reused instead of being restarted.

I keep plain TakeAll for the other callers, probably the UI session loop bounded by UiSessionMax. It now resets the counter through the locked helper, but whether that loop should also respect pacing still needs a look. Any other place that detaches the list by hand would also need to zero the counter.

A test should pin down several things. A call posted from inside a posted call runs only after the frame timer fires, not in the same drain. A synchronous call made during a paced frame returns promptly and brings earlier posted calls along in order. A spurious drain during a paced frame runs nothing. After the timer fires on an empty queue, the next posted call runs immediately and starts a new frame.